Recovering files quietly changes a process-wide setting: it sets the program to ignore the file-size-limit signal. The terminal front end also only knows writing has begun because it matches the start of a Chinese status label. Stop requests are plain ints that mix freely with other integers. I want the scanner free of process-wide side effects, the start of writing reported directly, and stop requests typed.

Right now `CScanner::recoverAll` calls `std::signal(SIGXFSZ, SIG_IGN)` on every run. That keeps a file-size limit from killing the program before it can report which files failed. It belongs at startup, though, because a library call has no business changing signal handling for whoever embeds it. I'll move it into `main()` of both programs. That means the full-output-disk test, which sets `RLIMIT_FSIZE` to 16 KiB in what is probably a child process, now has to ignore `SIGXFSZ` itself, as `main()` does. Otherwise the 25 KiB file would kill the child instead of failing only the files that do not fit.

`CTerminalFrontEnd::showLabelText` switches into its writing display when `kTotalLabel` text starts with "搜索完成". Change that wording and the progress display silently breaks. I'd rather have `recoverAll` tell the front end explicitly, right after it shows that label. Every other front end implementation will need the new hook, and that still needs a look. At the same time I'll make the stop request a scoped enum, which the compiler checks, rather than the bare int constants. That touches `stopRequest()`, the terminal's atomic flag, the thorough carver's callback type, and every comparison against the abandon and stop-and-write values, including the tests that set `ui.stop`. The tests should still show that an abandon is honoured between files and also mid-file.